When a script file is named on the batch command line, it is loaded as-is. That happens even if the file ends partway through a record, names a command that does not exist, has too few value bytes for its command, or carries values that the command's settings dialog would reject. Such a run goes ahead and writes output. A named script should get the same checks as commands typed with -c. The run should stop before anything is written, with a message naming the file, the record and the problem.

Parse already checks values the way each settings dialog does. For a curve it puts the "needs 2 to 64 pairs of x and y, each from 0 to 255." text in error, and for anything else DialogCheck decides. Commands read from a script file have their data already in bytes, though, and nothing checks them. I'll add a catalogue-level CheckValues(command) that returns the dialog's message or an empty string, so the batch side can call it for each record. I'll move the curve message into a small CurveMessage helper so Parse and CheckValues can't drift apart.

For a curve, the point count sits in data[0]. I check it against 2..PointList::kMaxPoints rather than re-running the pair parsing. Other commands go through DialogCheck with Values(command). A command with no data, or an unknown index, or data shorter than DataSize(), passes here. The batch checker reports short data and unknown commands itself, and an empty data block means the command runs with the stored values. Reading the file also has to report where it was cut short, so Read takes an optional Damage record. The wizard's loading should probably stay lenient. Tests should cover a curve with 1 point and with kMaxPoints+1 points, one bad value for a dialog command, an empty-data record passing, and the exact message text.